The RDF headers all sit in one flat rdf folder, and Exception sits under app even though non-app code depends on it. The sources need regrouping into table, loaders and syntax subfolders, with Exception moving to base. This test of data modes over small files still includes the old paths and has to follow the move so it keeps building.

This test covers columns, rows, aliases, grouping, the structure cache and the reader. It includes app/Exception.h and four headers straight from rdf/: RdfFileStructCache, RdfLoaderFactory, RdfReader and RelationalStrategy. After the move, the file-structure pieces live under rdf/table (the struct cache, the reader, the relational strategy). The loaders and their factory live under rdf/loaders, helpers such as RdfUtil under rdf/syntax, and Exception under base. The old paths will not resolve, so this file has to switch to the new ones. Only the include paths change. The types stay in the same namespace and keep their names, so no test body needs touching.

I considered leaving forwarding headers at the old locations, but that keeps the flat layout alive, and callers would never migrate. So I update every includer instead: the other data-mode test, the session options, the NT loader, the CLI tool and the relational bench. I also need to check the build's include directories, and confirm every source is listed under its new path. The existing tests are enough here; if they compile and pass unchanged, the move is complete.